The GPD reader is about to keep only points that a fix could be: finite numbers, on the globe, and not all zero. The full-card recording test feeds the recorder latitudes up to 199 and then 1000, which no real fix has. Once the reader drops such records, the test stops checking what it claims to. The test's positions need to be plausible fixes so the test still proves that the log stays whole after a full card.

Today the test fills the card, then stores 200 points with `SetFix(float(n), 5, 0, 0)`, so latitudes run from 0 to 199. After removing the filler it stores one point at latitude 1000 and reads the log back with `ReadGpd`. It then expects the last point's latitude to be 1000. The byte-size check, `10 + (nWhole + 1) * 28`, looks only at the raw log, so it would probably still hold. The decoded check is the one that breaks: a reader that skips points off the globe would not return the 1000 record, and `points.back()` would be some earlier point or nothing at all.

I'll scale the run down to `float(n) / 4`. Quarters are exact in float, every value stays distinct, and the largest is 49.75, well inside ±90. For the point stored after room returns I'll use -80. It is on the globe and negative, so it cannot match any latitude from the runs, and the read-back still shows that this exact record was appended. The first point has latitude 0, but its second argument is 5 (probably the longitude), so it should not count as all zero. The second run of failures gets the same scaling. The assertions on log size and the two "Error writing file" reports stay as they are, and the last-latitude check now expects -80.